Each subcommand-style command (console, screen, file, array, struct) repeats its own find-the-row, report-a-miss, run-the-row code. Case rules and miss handling drift from command to command. Dispatch should be declared once per command with a single shared path, while each command keeps its existing error messages.

Right now cmd_console calls korvaFindSubcommand on kConsoleSubcommands with argv[1]. If no row matches, it reports "%s: Invalid command '%s'\r\n" through korvaReportError and returns KORVA_ERROR. Otherwise it hands the row to korvaRunSubcommand. Screen and file use the same pattern, each with its own miss text. File also falls back to plug-in subcommands through strcasecmp. Array compares names exactly and special-cases an "exist" prefix. I want one table per command that states its case rule, how argv words are counted, and what to do on a miss. Then every command goes through korvaDispatchSubcommand.

For console I declare kConsoleTable as constexpr with ascii-insensitive case, words counted from the subcommand, and a console_miss hook. The hook has to print the exact same message as today, with no place prefix. That is why I keep it as a custom hook and don't use a generic korvaError-style default. Screen and file get their own hooks the same way. A test should cover three things: an unknown console word still gives the same text and KORVA_ERROR, mixed-case names still resolve, and the min/max word counts such as width's 1,1 still apply. I still need to check that the table builder keeps the row order and the lookup behavior korvaFindSubcommand had.